Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some continuation lines use aligned indentation, and some trailing comments use padded spacing. Bring them back in line with the house style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

In the open-position grid test, the declaration of the `fresh` position breaks inside the `openPosition` argument list. The house style elsewhere breaks before the `=` and keeps the whole initialiser on one continuation line, and that line fits within the limit. Other files have the same drift. A `kTradeHeadings` initialiser is split although it fits on one line. A `guardEvent` lambda and the `errorText` parameters use alignment-style continuation instead of the plain indent. Trailing comments carry extra spaces, and some expressions overrun the limit. These spots look like they were never passed through the formatter. The blotter-windows test also has a fixture refactor onto `TestWorldFixture`, which is a separate concern.

I am only re-wrapping, so arguments, literals and values such as 1.2, 1.2063 and -6.3 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences on these files.